The item-modify window can save a selling price over a row that another operator has changed since the list was read. The other operator's price is then silently overwritten. Such a save should instead be refused with the server's Persian explanation, and the other operator's value should stay. Changes the server makes on its own must not trigger the refusal. The clearest case is a purchase that moves an item's running mean cost and stock count: a price edit on that item should still go through. Without this, concurrent edits are lost without anyone noticing.

The window in question is TItemModifyForm1. It edits the item list through the StorageT client dataset, with the price in DBEdit8, the ratio in DBEdit5 and the save on BitBtn3. Judging by the companion server tests, the server is gaining a check that compares a row as read with the row as stored, and it refuses the edit in Persian when they differ. Those tests also say some columns must not count as a conflict: the server's own bookkeeping, such as an item's running mean cost. For Storage that probably means MidP and PNum are left out of the comparison. Otherwise every purchase would block price edits made from a list read earlier.

I want a client-level test that pins both sides down through the real form. The shared two-administrator server tests already cover the storage side, so this test only needs to show that the window passes along what it read and surfaces the refusal. I make items 2 and 3 visible first.

For item 2, I change MidP and PNum behind the window's back, type a new price of 650 and save. I expect two messages: a confirmation answered "Yes", then the success text "تغييرات مورد نظر ثبت شد". SelPrice should read 650, and MidP should stay 410.5 as the purchase left it.

For item 3, I change SelPrice to 777 behind its back and save 900. This time I expect three messages, with the last one being the server's reason about another user having changed or deleted the row. SelPrice should stay 777. At the end I call CancelUpdates so the refused change does not leak into later tests.

There are some practical points. Typing over the ratio field moves focus out of the price, so the edit is posted. The form has to be reactivated before each save, because the message boxes take focus. I collect the dialog texts and strip their titles with withoutTitles, then wait with QTRY_COMPARE until exactly the expected number of texts has appeared.